Signed-word arrays built over a mixed base can only carry the base's columns of more than two levels along in every block. I want one such column merged with the block column into a single column of more levels. That yields new parent shapes, such as 2^22 33 in 132 and 2^18 3^2 18 in 108.

Today signedWordsOver lays the words out as two-level columns. After them come copies of each base column that has more than two levels, riding along, and the block column comes last. signedWordsWithSpares joins a spare letter to the block column, but nothing joins an existing q-level column of the base. I will build on signedWordsOver rather than rebuild the blocks. I take its result, widen the block column to q·m levels with value q·(r/n) plus the joined column's value at r%n, and erase that column's carried copy. The copy sits at words.size() plus the count of non-two-level columns before `column`, so other 3- or 6-level columns stay in place. Each word within a block is a base two-level column or its complement, so it stays balanced against the joined column.

The function returns no runs when `column` is out of range or two-level, when words is empty, or when a word doesn't fit. The header needs a declaration, and the table should gain the 140, 132 and 108 entries. Tests should pin the joined values over the 12-run mixed base, the rejections, and that the 36-run 2^13 3^2 6 base joined on its 6-level column keeps both 3-level columns.